Reserved words are read out of the lex reference page in two separate places: once for the completion keyword list and once for looking up a word's reference entry. Each has its own copy of the paragraph scan and its own blank-trimming helper. If the page format or the trimming rules change, the two can drift apart, and completion could offer a keyword that lookup cannot find, or the reverse. Completion's keywords and reference lookup should always agree on what the reserved words are.

Right now `languageWordsOf` looks for "Reserved words" in the lex page and cuts the paragraph off at the next blank line, or at the end of the page. It splits the paragraph at ",", ":", "(" and ")" and trims blanks around each piece with a local `isBlank`. Every piece made only of word bytes becomes a keyword. `findReservedWord` in the reference lookup code runs the same loop over the whole text, keeps absolute offsets, and compares each trimmed piece with the word it is looking for. Apart from the offsets, only the use of the pieces differs between the two.

I want one function in the reference lookup module that yields each item's trimmed text and its offset in the page, and an empty list when the paragraph is missing. Lookup then returns the offset of the matching item. Completion keeps its own rule: an item counts only if it is non-empty and all word bytes. I keep that rule in completion because lookup compares whole strings and does not need it. An empty item, such as the one between two adjacent separators, needs an offset too, so I fall back to the item's start. The shared code trims with a common helper, probably `trimControls` from Text.h, since items can run across line breaks. With that, the local `isBlank` copies go away. The console-page loop that `languageWordsOf` passes to `eachLine` still calls `isBlank`, so I need to check that Text.h provides it.

Tests should pin down a few things: the keyword list built from a lex page with multi-line items, separators side by side, and a page with no "Reserved words" paragraph. They should also check that looking up each such keyword finds the offset of that word in the page.